When a log store's policy names a CPU for the asynchronous "logWriter" thread and that CPU cannot be used (the process may not run there, the machine lacks it, or the number is beyond the affinity set), the writer never does its periodic writes. Records pile up in memory and reach the log file only at destruction, which defeats the write interval. Wanted: the writer runs on the configured CPU when possible, and otherwise writes unpinned on schedule, with a single notice on standard error saying why.

Today the LogAsyncBufferWriter constructor passes policy->mCpuId straight to CreateRecurrentThreadEx, so the recurrent thread is started already pinned. As I understand that helper, a thread whose pinning fails never runs its function. DoWrite is then never called periodically, and nothing reaches disk until the destructor flushes what is left. The failure is silent, and it turns a bad CPU number into delayed logging.

I want the pinning to stop being a precondition for running. I will start the thread with -1 and point it at a new WriterPeriod method. WriterPeriod pins the current thread through OsHelper::Instance()->CpuSet(mCpuId, 0) in its first period; the 0 probably means the calling thread. It catches Exception, prints "log writer cpu set error, writing unpinned. msg:" followed by the exception's message, clears mCpuId to -1, and calls DoWrite. Because mCpuId is cleared after the first attempt whether it succeeds or not, the notice is printed once and the pinning is never retried. Only the writer thread reads or clears mCpuId, so it needs no atomic. The constructor reads mCpuId from the keeper before mKeeper moves it, so mCpuId must be declared after mRunning and before mKeeper. The header also needs the new method, the member and a class comment that mentions the fallback, and the source file needs the os_helper include.

A test should find the thread named "logWriter" through /proc/self/task and check its affinity while capturing stderr. Three cases matter. For a CPU the process may use, the writer is pinned there and stderr stays empty. For the CPU number equal to _SC_NPROCESSORS_CONF, the first past those the machine has, and for 5000, which lies beyond the 1024-place set, the affinity stays as it was and exactly one refusal with EINVAL is printed. In every case the writer should still write periodically.